The neural amp model renderer runs every activation through Eigen-based member code, so none of the math can move to CPU-specific kernels that are picked at runtime. An activation should instead be a plain, read-only description (type, slopes, bounds) that a kernel can take and apply itself. Because it is read-only, any thread can share it.

At present ActivationKernel stores its type, a scalar slope, an Eigen Vector of per-channel PReLU slopes and the LeakyHardtanh bounds and slopes. It applies itself through apply(MatrixRef), which means WaveNetLayer::process calls primary_.apply and secondary_.apply on Eigen blocks. Now that I am moving the layer math into kernels selected per KernelPath, the activation has to cross that boundary as plain data. It can no longer be a method call on an Eigen ref. So I replace apply() with params(), which returns an ActivationParams. That struct probably sits in the kernels header next to the enums I am moving to a shared type header.

The slopes turn into a std::vector<float> owned by this object, and params_ holds a raw pointer into it. For that reason the header has to say the pointer stays valid only while the object is unchanged. Copying an ActivationKernel would leave the pointer aimed at the old storage. This matters less for secondary_, which is move-assigned after construction, but the copy operations, or a refresh of the pointer inside params(), still need a look. A test should check that a copied PReLU kernel reads its own slopes.